The chip scenarios run on fixed clocks. A click fires every 1.5 s whether or not the bar has finished laying out from the previous one. The drag's "did the window move" check looks once, 0.6 s after the drag, so a window system that moves the window later goes unnoticed. The sidebar scenario never says when it is done. Captures and traces can therefore catch half-finished states, and the self-test can pass when it should fail. Each step should wait until the screen has settled, and any window move before the run ends should be reported.

Today `clics` starts a repeating QTimer at 1500 ms that calls `tickClics` with a growing counter. Nothing checks whether the chips have been rebuilt and laid out after the last click or drag. `comprobarArrastre` sets one single-shot timer at 600 ms. It compares the window's `frameGeometry` with the frame from before the drag, sets `ventanaMovida` if they differ, and logs the verdict. `barra` posts three sidebar toggles, 2 s apart, and then stops. It never signals the end, while other scenarios are now being made to end explicitly through `Captura::fin` or `Captura::finCuando`.

The cause is the same in all three places: fixed delays stand in for "the screen is ready". A slow layout lets the next click land on a stale bar. A late move by the window manager, past 600 ms, lets the check report "did not move" and exit 0. I want the waits driven by conditions, using the `Captura::cuando` helper that `Guion.h` provides. It polls a predicate, goes on once it holds or at a limit, and calls back only once.

For the clicks I need a stillness test. It takes the global centre of every chip in `fichas()`, after flushing pending `LayoutRequest` events so the layout is current, and compares that list with the one from the previous look. Two equal, non-empty looks in a row mean the bar has settled. The 1.5 s pace stays as a floor, measured with a QElapsedTimer from when each wait begins, because that pace is what the scenario is meant to show. Each click then waits on both conditions, calls `tickClics(n)`, and chains the next wait. If there are no chips, the test never holds, and the wait goes on at `Captura::kEsperaMaxima` anyway, so the run is not stuck. After `tickClics` exits at n > 13, one more wait is scheduled, but the application is already leaving.

For the drag I keep the watched window, its frame from before the drag, and whether a verdict has been given. This state lives in one static, so the wait and the end of the run see the same thing. The wait reports a move as soon as one is seen, up to `Despachador::kLimiteFinal` seconds. The verdict that the window stayed still can only be given at the end. So before the exit at n > 13, a closing check compares the frame one last time and reports once. The `informada` flag stops the verdict from being reported twice, and a window that no longer exists is simply not reported. The exit status is still taken from `ventanaMovida`.

For the sidebar, the third toggle marks the end of the scenario with `finCuando`. The end condition is that no `QAbstractAnimation` among the main window's children is running, which means the slide has finished before the capture. The 2 s spacing between toggles stays, because each state is meant to stay on screen a while.

The test for the `cuando` helper itself should pin down two things. The wait goes on exactly once, told true, and stops polling after that. A condition that never holds goes on at its limit, told false. The old test's `pausa` step gives way to a step that goes on from the event loop. For this file, the behaviour to check is that a move seen late still fails the run, that the quiet-window verdict is reported once, and that no click comes before 1.5 s or before the chips have settled.